The string-utility tests still contain a case that pins how `urdf::split_string` handles empty pieces. That helper should no longer be tested here. The suite should cover only number parsing and vector initialisation, and should carry no leftover dependencies, so it stays focused and easy to maintain.

The `SplitString` test calls `urdf::split_string` on ".1..2." with "." as the delimiter. It expects {"", "1", "", "2"}: inner empty pieces are kept and a trailing empty piece is dropped. I am trimming the suites to what they are meant to cover, and this helper's piece-by-piece behaviour is not part of that here. Anything that matters about splitting probably reaches users through vector parsing, which `Vector3Init` already exercises. Dropping the dedicated case is cleaner than rewriting it. I still need to check whether `split_string` is covered or used anywhere else before I rely on that.

As far as I can tell, this test is the only place in the file that uses `std::vector`, so the `<vector>` include goes with it. I'll confirm that the loop over bad inputs in `StrToDouble` doesn't depend on that header before removing it. `StrToDouble` and `Vector3Init` stay as they are, and the file should still compile and pass unchanged.